Downloads of recordings turned into AVI files come out wrong in several ways. When the first frames of a recording are missing, the guessed frame rate can drop to half. The frame rate and frame positions are also rounded too coarsely. Frames are marked as key frames because the header says so, even when the decoded picture disagrees, so players cannot seek properly. Long stretches without sound are not filled in correctly. A part file can also end up written over something that is already at its name. A file or folder that cannot be created should not end the whole download. Each part should be a new file at its own name.

Today the writer sets `pending.key` in `feed` from the header: a `FRAME_TYPE_VIDEO_KEY` type or a nonzero `keyFrame`. The header can be wrong about that. The decoder in `feedVideo` already has the picture, so I'll set the key flag there instead. For MJPEG every frame counts as a key frame. For other codecs the flag follows `picture->key_frame`. That way the index only points players at frames they can actually start from.

`rateOfHeld` only uses pairs of video frames whose sequence numbers follow each other directly, with a gap of at most 1000 ms. It works in whole milliseconds. Suppose every other frame is missing at the start. Then no surviving pair has sequence numbers that follow each other directly, so none is measured and the rate falls back to the default. Instead I'll divide the time between two held video frames by how many sequence numbers lie between them. I'll accept from 1 to 100 frames per pair and at most 1000 ms per frame. The period will be kept in microseconds, so the median isn't thrown off by rounding. The period is floored at 1 before dividing, and the result is still clamped between 1 and `kMaxFramesPerSecond`. The unsigned subtraction of sequence numbers means a sequence going backwards gives a huge count, which the upper bound of 100 rejects.

The timeline has a matching precision problem. It is built from `1000 / rate_` milliseconds. At 16 fps that gives 62 ms, and `writeVideo` works out its own index from `rate_` anyway. Now `FrameTimeline` takes frames per second and `frameIndex` rounds `ms * rate_` to the nearest frame. So the writer passes `rate_` and takes the index from the timeline. The recorder elsewhere passes its 25 fps in the same way.

For silence, the old code built a vector of `gap * 8` zero samples and handed it to `writeAudio`. After a long gap that could be a large allocation, and `writeAudio` rejects chunks over `kMaxChunkBytes / 2` anyway. The AVI file now offers `writeSilence`, which writes zeros in pieces and stops at `kMaxSilence` samples. Both writers call that. Its result is not checked here, the same as the old `writeAudio` call.

`openPart` set `failed_` for a missing name or a folder it could not create. A single early failure like that marked the whole download as broken. Now it just returns false, and the next picture tries again. The first part also used its path without claiming it first. I'll create every part with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW`, so it is a new file and never reached through a link. For part 1, any error, an existing file included, stops the search, because that name has no alternative. For later parts only `EEXIST` moves on to the next number. Any other error stops the search, while a link at that name gives `EEXIST` under `O_EXCL` and is skipped like a file. Running out of part names stays a hard failure only once some part has already been written. In that case the rest has no place and the download is not whole. If `file_.open` fails after the file was claimed, I'll remove the empty file rather than leave it behind. That path no longer sets `failed_`. The caller's start check should probably also treat a link as "already there", and I'll check that.

Tests should cover these behaviours:
- A held run with a hole in the sequence at the start still yields the device rate, not half of it.
- A frame whose header claims a key frame but decodes as not one is written as a non-key frame.
- `frameIndex` rounds correctly for 16 fps.
- An existing part-2 file is skipped in favour of part 3.
- An existing file at part 1 makes `openPart` return false, with `failed_` still unset.
- A failed open leaves no empty file behind.
- A silence gap longer than ten seconds is capped at `kMaxSilence` samples.